The module headers (I/O, system interface, weigher, RTC, result, indicator, user interface, ext register) sit flat in the device directory next to the device, link and status code. That makes the directory hard to navigate. They should be grouped in their own subdirectory, and every includer, including this I/O polling benchmark, should keep building.

This benchmark includes io_module.h and system_interface_module.h straight from the device directory. I am moving the per-module headers into a modules subdirectory. Once they move, the old paths no longer resolve, so every translation unit that names them has to switch to the new paths. That covers the CLI monitor, system_poll, the discovery chain, another file that includes ox_device.h and link/timeout.h, and this bench. I am updating each include to the new location rather than leaving forwarding headers at the old paths, because the move is meant to be a clean regrouping and not a second set of paths that can drift.

Include order stays alphabetical. That places the two modules entries after module_status.h and before sbc_device.h. While editing here I am also re-wrapping the polling printf arguments to match the formatter's current output. The format string and values stay the same, so the benchmark's output is unchanged. No new test is needed. The build itself is the check, and it should catch any stale include, probably including ones in files not touched yet.